Without a memory control group, a run's process can still hold memory its data limit does not count, such as anonymous shared mappings, bounded only by its address space. That memory should be refused too. The description of what each process is limited to, and what stays unbounded, must say so accurately.

The comment over JobLimits says how runs without a memory group are held. Each process gets a data limit and an address-space limit. The scratch file system is capped, and memory files and System V and POSIX IPC objects are refused by the system-call filter. Only the sum over processes and the kernel's buffers are called unbounded. That leaves out mappings the data limit misses. Anonymous shared memory is one. The RunLimitation text admits it reaches about twice the limit through the address space alone. The filter for these runs now refuses anonymous shared mappings and MAP_GROWSDOWN by reading each mmap's flags. The ordinary filter does not pay for that check.

What the flags cannot catch has to be named honestly. A process's stack and shared mappings of /dev/zero still sit beyond its data, within its address space. I say that here and keep it matching the Vietnamese RunLimitation message. Tests should pin down that the filter answers ENOMEM to shared anonymous mmap on each convention, including the i386 calls, and lets private anonymous mmap through.